Secret material read from or written through stdio streams gets copied into the C library's internal buffers. This covers hex keys from standard input, password files, and the DES input and output data. Those copies sit in memory the tool never wipes. Secrets and plaintext should only ever live in memory the program controls and clears.

Today hex_from_stdin pulls characters one at a time with getc. run_binary hands the input and output FILE pointers straight to des_stream. read_hex_secret and password_source read through ordinary buffered streams. Each of these paths lets stdio allocate its own buffer, and that buffer ends up holding key digits, passwords or plaintext. Our secret_string wiping cannot reach it. I want one shared helper in the common header that calls setvbuf with _IONBF. It has to run before the first read or write on a stream, so I call it right after opening each stream and before anything touches it.

Turning buffering off makes per-character getc expensive, one read per byte. So in hex_from_stdin I read into a 4096-byte secret_string chunk with fread and feed the bytes to hex_data. The chunk is then wiped along with the other secrets. The ferror check after the loop stays the same. read_line and des_stream may still read byte by byte, which probably needs a look for speed. A test should check that key parsing from stdin, password files and DES round-trips all behave as before.